Writing a report to PDF gives poor error messages. When the disk fills up during the write, the user sees the file path followed by "Unknown error", which says nothing useful. If the last step of painting the pages fails, the write fails with no message at all. The other messages from this code are in English, while the rest of the application now speaks German to the user. PDF export should say in German why it failed, including the real operating-system reason when a write or open fails. It should never fail silently.

Today paintPages rejects an empty job with "no pages" and an unopenable device with "the output device cannot be opened". It then returns whatever painter.end() reports, so a failure there leaves the error out-parameter untouched. writePdf checks that the target folder exists and writes through a QSaveFile so a cut-short write leaves the old file in place. On any open, flush or commit failure it reports the path plus file.errorString(). The trouble is that QFileDevice's error text does not carry the reason for a failed write: a full disk comes out as "Unknown error". errno does carry it.

So I reset errno to 0 before the open and before painting. When something fails and errno is non-zero, I build the message from vb::systemErrorText(errno), which is already available from the platform layer. When errno is zero I keep errorString() as the fallback. I put both cases in one small lambda so each failure site reads the same. I could simply append errno text everywhere, but errno may be stale or zero after a Qt-level failure, so the fallback matters. The flush-then-commit step needs care. I record errno right after flush and the error check, before calling commit(), because commit's own work may overwrite it. If the flush was the failure I report the saved value. If the flush succeeded and commit failed, I report errno as commit left it. For paintPages, a failure with errno set is really a write failure inside QPdfWriter, so the system reason replaces the generic text. With errno at 0, the message paintPages set stays. painter.end() returning false now gets its own message, so callers always receive text.

All user-facing strings in these paths become German, in line with the other messages already switched, such as the template-read error in the control tests. Any tests or callers that compare against the old English strings need updating, and other parts of the report code probably still have English messages worth a look.

Tests should pin down four things. First, the German texts for an empty job and a missing folder. Second, a full-disk write yields the path plus the system's out-of-space text rather than "Unknown error"; on Linux, writing to a device like /dev/full is probably the simplest way to provoke it. Third, after a failed write the earlier file at the target path is unchanged. Fourth, a failure with no errno still produces a non-empty message.